The command-line verbs' run report is awkward to feed. Recording a run's status demands a guarded-run record. Refusals and "already installed" have to pass an empty one, and the plain backup verb fakes one just to get its saved file into the report. The recording step should take the status plus, optionally, the backup file actually saved. Separately, the one-button update currently echoes the window's progress bar as "progress: N%" lines. That output should go, leaving phases, status text and the result. Report contents and other verb output must not change.

Today NoteRun takes a status and a whole GuardedRun, and only looks at backedUp, backup.outcome and backup.file, recording the file when a backup was saved. That signature leaks into every caller. The version checks in RunFullTool and the refused-file path pass GuardedRun{} because nothing ran. The Backup mode branch is worse: it builds a GuardedRun by hand, sets backedUp from outcome.ok() and a non-empty backupFile, and stamps the outcome as Saved unconditionally, only so NoteRun will pick up the path. The report needs a file name, not a guarded run, so I'll make NoteRun take an optional backup file string, empty meaning none, with a default so the refusal calls shrink to just the status.

I could keep NoteRun as it is and add an overload, but then the fabricated record in the backup branch would survive, so I'd rather change the one signature. Guarded runs still need the old rule. I'll put it in a small SavedBackup helper that returns run.backup.file when backedUp is set and the outcome is Saved, and an empty string otherwise. RunUpdate and the erase/program branch of RunFullTool then call NoteRun with SavedBackup(run), and what they record stays the same.

In the backup branch the saved path becomes outcome.backupFile when outcome.ok(), else empty. The old flag required ok and a non-empty file. The new empty check gives the same answer for both the report and the "backup: " line, which now prints the saved string. A successful run that somehow returns no file name still prints nothing and records nothing. A failed run with a stale path records nothing either, as before.

The progress lines come from an observer FollowWindow attaches to ProgressBar2 when oneButton is set. It keeps the last position in a shared int, skips repeats and a reset to 0, and calls view->percent, which prints "progress: N%" unless the verbosity is Quiet. I'll drop the observer and its lastPosition state, and with it ProgressView::percent in both the header and the source, since nothing else calls it. As far as I can see, the status-label observer above it stays as it is. That text and the result line still tell the user how the run went, so probably nothing else needs adjusting, though I should check that no other code calls percent.

While I'm in here, VerbRequest is forward-declared near RunUpdate and defined much further down. I'll move the definition, with its comment, up to where the declaration is and drop the declaration, without changing the body. The related edits elsewhere are just cleanup: packing the chip type and sub-revision through PackChip instead of repeating the shift and cast, and putting the flash_identify include in order in run_dispatch. Neither changes behaviour.

Tests should pin down four things. The update and erase paths record a backup in the report only when the guarded run actually saved one. The backup verb records and prints the file only on success with a non-empty path. The "already installed", older-version and oversized-file refusals record their status with no backup. And a one-button update no longer emits any "progress:" lines at any verbosity, while its status text and final result still appear.